The tests for the WireGuard overlay, and some of the overlay sources, do not match the project's formatter output. Comment alignment, wrapping of long throw expressions, and the layout of test case tables all drift from what the formatter produces. A format check would flag these files, and reviews pick up noise. Bring the files in line with the formatter without changing any behaviour or expected text.

This is a formatting pass only. In the WireGuard key test, one expected message is written as two adjacent string literals on a single line: the replacement-character escape, then "bad". The formatter wants adjacent literals split onto separate lines. I keep the split exactly where it is, because the "b" must not be read as part of the hex escape. The config test's table of ip, prefix and address cases packs two entries per line. The formatter wants one brace-initialiser per line. The run_overlay_command test table changes too, with the program, args and message of its first two cases each on its own line. The header's Kind comments lose one column of padding, and the timeout throw gets rewrapped.

I am not touching what any test asserts. The expected strings stay the same once the literals are concatenated, and so do the cases. run_wg switching to a const char* subcommand is a separate real change, made alongside this one. It is not part of this file's edits. The check here is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.